The file-command tests include a check that cancelling the Load dialog leaves the window unchanged. That scenario is expected to be covered in one other place, so keeping it here duplicates coverage and makes dialog-expectation changes harder to maintain. This suite should no longer carry it.

Right now loadCancelledChangesNothing starts a window on kSp1 with three label-set texts. It records what is shown, expects an open-file dialog with kOpenTitle and kOpenFilter that returns nothing, triggers mnuFile_Load, checks the dialog expectations, and confirms the shown state is unchanged. This is a narrow cancelled-dialog case sitting among tests that are about saving, titles and New. I want each dialog scenario to be pinned down in only one place, so when an open-dialog title or filter changes, only one test has to move with it.

I am removing the test outright instead of rewriting it, because a reworded copy would still duplicate coverage. Before I do, I still need to confirm that the cancelled-load case is really covered by another test: the dialog returns no file, the dialog expectations are verified, and nothing shown changes. If it is not covered, that check has to be added elsewhere in the same change. The helpers the test used, such as shown and trigger, are probably still used by other tests here, so they stay.